The test harness treats any configured launcher as meaning the programs run under Wine. We want to test cross builds for Linux on arm64 and riscv64 run under qemu-user too. A qemu-user launcher must not get the Wine prefix, environment or preload.

Right now emulation_preload and exec_program hang everything on HALVES_LAUNCHER. When it is defined, exec_program sets LD_PRELOAD from the prefix's ".preload" file, sets WINEDEBUG and WINEDLLOVERRIDES, unsets DISPLAY, and then runs execlp on the launcher. With a qemu-user launcher, that Wine setup is wrong. It probably also fails outright, because HALVES_WINEPREFIX would not be defined. The fix is to split the two concerns. The Wine environment and the preload go under HALVES_WINEPREFIX. The choice between execlp through the launcher and a plain execl stays under HALVES_LAUNCHER. Then a Windows build defines both macros, a qemu build defines only the launcher, and a native build defines neither.

The header keeps the same split. kUnderWine now comes from a Target enum, using HALVES_TARGET or the host architecture, and no longer from the launcher macro. The doc comment on exec_program now names qemu-user as well. The build files probably still need to check that each cross configuration defines the right macros. Tests should show that a qemu build gets neither the Wine variables nor LD_PRELOAD from the preload file, and that terminal cases are skipped only for Windows.